The warfare test suites each roll their own check for whether a report holds a given line, or a run of lines one after another. RaubzugTest and HeerTest each define a private `Has`. KampfTest and RaubzugTest spell out `std::search` inline to find runs. The copies drift in name and form, and a new Kampf test about supporters needs the run check again. All warfare tests should share one way to ask "does the report contain this line" and "does it contain these lines in order". Their assertions should read the same and should not be copied into each fixture.

Today RaubzugTest carries a static `Has(lines, line)` that wraps `std::find`, and HeerTest has an identical copy next to its `Count`. For runs, RaubzugTest calls `std::search` inline in two tests: the slave-raid cases and the club of mission three. The first stores the iterator and compares it with `EXPECT_NE`; the second does the whole comparison in one `EXPECT_NE`. KampfTest's `ExpectRun` does the same `std::search` after `TakeLines()`. So there are two copies of the line check and three spellings of the run check. I want to add a Kampf test for supporters that checks two separate runs in the same batch of lines, and I don't want a fourth spelling.

All three fixtures already derive from `test::WarfareTest`, so the shared base is the natural home. I'll declare two static helpers there: `HasLine` for one line and `HasRun` for a contiguous sequence. Their definitions go in the support source, which then includes `<algorithm>`. The header gets `<string>` and `<vector>`. I'm using free-standing predicates that return bool rather than an assertion helper like `ExpectRun`. That keeps the `EXPECT_TRUE` at the call site, so failures point at the right line and callers can stream extra context. It also lets a test reuse one `TakeLines()` result for several checks, which the new supporter test needs. The Kampf frog test uses the result as a value (`froh`, `schade`, `fest`) compared against the case data. A plain predicate fits that too, so those `std::find` calls become `HasLine` as well.

In RaubzugTest I drop the local `Has` and rename its call sites to `HasLine`. Both `std::search` spots become `EXPECT_TRUE(HasRun(...))`. HeerTest loses its `Has` and calls `HasLine`; its `Count` stays, because it does substring matching and nothing else shares it. `ExpectRun` in KampfTest shrinks to a single `HasRun` check. It still streams `run.front()` on failure, though without the "missing:" prefix. I should check that RaubzugTest's remaining includes still make sense once `std::find` is gone from it. Probably `<algorithm>` is no longer needed there, but that needs a look.

On edge cases: `HasRun` keeps `std::search` semantics. That means an empty run counts as found, since `std::search` returns `lines.begin()`, which is only not equal to `lines.end()` when the lines are non-empty. The old inline checks behaved the same way, so nothing changes. No caller passes an empty run anyway. `ExpectRun` would dereference `run.front()` on an empty run, but only when building the failure message. That was already true before.

The refactor changes no assertions, so the existing Raubzug, Heer and Kampf tests should pass unchanged; that they do is the main check. The new supporter test in KampfTest pins down the reporting itself. Side 1 is told of its own 100 Gubs and the blurred 400 from the army of Land 5. Side 2 is told it has no support. Side 2 also learns the opposing army is supported, with roughly 600 in total. They are checked by two separate `HasRun` calls over one `TakeLines()` result: one for both sides' own reports, one for side 2's view of the opposing army.